When note-offs fall due inside a delay, the writer does the bookkeeping for the pending delta itself: it adds `s.pending` to the first note-off, zeroes it for each note-off and adds the remainder afterwards. The note-off queue should hand out each note-off's full delta, pending ticks included, and return the new pending value, with the same output.

Today `write_noteoffs` gets from `take_due` a 32-bit `since` per note-off, measured from the previous note-off or from the start of the delay. It adds `s.pending` to form the MIDI delta, sets `s.pending = 0` inside the callback on every note-off, and then adds the returned rest. The result is right, but a store goes through the captured `s` on each note-off in a hot path. The "waiting before the delay" idea also lives in the caller, not in the queue, which knows the first note-off. I want `take_due` to take the waiting ticks and fold them into the first note-off's time, passed as `std::uint64_t`, zero them after that note-off, and return what waits at the end. The caller then just assigns `s.pending`.

`take_from_heap` needs the same: it returns waiting less the last moment, modulo 2^64, which `+ ticks` makes whole. With nothing due, the result is simply waiting plus ticks. The test helper should pass nonzero waiting ticks and check both the first time and the rest. In the same pass I'm moving the `Conversion&`-only `convert` into the anonymous namespace as `convert_events`, dropping its header declaration. That probably leaves the public `convert` overload alone.